The Compute tests for the partial correlation and for which problem is reported first have grown into long tables. Many rows check the same behaviour again with different numbers, and some rows exist only to list every pattern of empty fields. The tables are slow to read and hard to maintain, and they add little beyond what a few well-chosen rows already prove. Trim both tables to a compact, representative set. Every distinct rule the calculator follows should still be pinned, so that anyone reading the table can see each rule once.

In TEST(Compute, PartialCorrelation), kCases holds several worked values. It also holds a run of zero-denominator rows that cover r2 and r12 at +1 and -1 with every sign of result, and then blank-handling, exponent, underflow and negative-zero rows. Each group has a comment above it. TEST(Compute, FirstProblemWins) enumerates all seven patterns of empty fields and several more "empty before reading" rows. It then lists out-of-range texts by a little and by far, non-numeric texts, and a final group on which out-of-range field wins. I want each behaviour to appear once, with one row that clearly shows it, rather than as an exhaustive sweep.

For the worked values I keep .60/.70/.80 and .716/.787/.913, which together give a positive and a negative ordinary result. I also keep .9/.1/.95, because it produces 2.5911 and shows that p is not clamped to -1..+1. The rows .5/.3/.4, 0/0/0 and .6/.7/-.8 say nothing those three do not. For zero denominators I keep one row that reaches -INF and one that reaches NAN, both with r2 at 1. I also keep "1e0", "-1e-0", "0" going to INF, which exercises r2 at -1 through exponent text. The rows with r12 at +1 or -1 go. My judgement is that the same masking path handles them, but I should check that Compute treats an r12 denominator no differently before I rely on that.

The parsing edge cases all stay, because each is its own rule. The non-breaking-space, zero-width-space and tab row checks that blanks around a number are not part of it. "1.0000000000000001" reads as 1.0 and stays in range, and "-1", "0", "0" pins the lower bound. "5e-1" and "1e-400" test exponent forms and underflow to zero. "-0" and "-.00004" check that a negative value rounding to ".0000" shows no sign, and "-.00005" checks that it does round to "-.0001". I drop "1", "0", "0", because the -1 row and the one-ulp-past-1 row already cover the bound. The comments inside these groups go, since a single row per rule no longer needs a heading.

For FirstProblemWins, the ordering rules are what matter. The first empty field in field order is named: the row "" .5 .5 names kX1Y and ".5" "" "" names kX2Y. Emptiness is tested before any value is read: "1.5", ".5", "" gives kMissing on kX1X2 even though the first field is out of range, and "2", "", "-7" does the same on kX2Y. That makes the full grid of empty patterns redundant. I replace the scattered comments with one line stating both rules.

For range, I keep the near-miss rows (1.0001, -1.000001, 1.0000000000000003) and the far ones (1e1, 1e400, -1e400), one per field. I also keep "2abc", a blank " ", ".5abc", ".2.3" and "-"/"."/"abc", which show that a text that is not wholly a number is out of range rather than zero, and that a blank text is not missing. ".5", "2", "-3" stays to show that the first field out of range wins. I drop "2 2 2", "1.5 1 1" and ".5 1 -1.5". The ".5", "2", "-3" row still shows which field is named first. The "1.5", "1", "1" and ".5", "1", "-1.5" rows were the ones that also showed the range test runs before an infinity could be computed, so I am giving up that guarantee as its own row.

Nothing outside these tables needs to change. The loops, the struct layouts and the kInf, kNaN, kMissing, kRange and field constants stay as they are. The trimmed tables must still pass unchanged against Compute. The UI tests are being reshaped alongside this, but the core tests stand on their own.